The set writer can only put a set into a host folder. It writes the data file's blocks to a fresh host file, and then Finish writes the directory file and places the pair. The uninstaller needs to build a set on the backup drive, in a file it has already opened through the drive layer. Today there is no way to send the blocks to that file, or to get the completed directory without the writer also placing files on the host. The caller should be able to supply its own destination for the data blocks. It should also be able to end the set, with the directory filled in and readable, without any host-side placement.

Today SetWriter::Open(hostDataPath) opens a fresh copy of the data file, and data_ holds its descriptor. BeginFile and Finish refuse to work unless data_ >= 0. WriteOut pushes the ready_ buffered blocks through WriteAll to data_. Finish does several things in one call. It ends the last file, flushes, and sets the progress divisor from records_ / 100 (at least 1, capped at 0xFFFF) and the stamp. Then it writes the directory file and places both files in the host folder. None of that fits a caller whose data file lives on the backup drive behind the drive layer.

I'll add a small abstract sink with a single Write call. It writes all n bytes, or returns false with a reason. I'll also add an Open overload that takes a sink and sets up the same buffer, ready_ and block_ state as the host Open. I prefer a virtual interface over a callback or a raw descriptor. The drive layer's file isn't a host fd, and the header comment can state the lifetime rule: the sink must outlive the writer's work.

Finish has to split. The first half becomes Complete(stamp): end the file, write out, and fill the directory's divisor and stamp. Finish keeps its data_ check, calls Complete, and then does the host writing and placing, so its behaviour stays the same. BeginFile and Complete accept either an open data_ or a sink. In WriteOut, the sink branch skips the call when ready_ is 0, because Complete's final WriteOut may have nothing left to send. A sink failure comes back as the sink's own reason, without a path prefix, since there is no dataPath_ to prefix.

The test should write a small file into an in-memory sink. It should then check two things: the sink holds exactly the blocks the host file would get, and directory() matches the hand-built directory. A second sink should have room for only one block, with the writer given two 20000-byte records so that a second block is needed. There, Complete should fail and error() should read the sink's own message. The existing host-path tests still need a run to confirm Finish behaves as before.